The index.dat cache writer keeps its own private helpers for turning a FILETIME into 100‑nanosecond ticks, for reading the current time as ticks, and for reading a file's last-write time as ticks. The browser-cache scanner has its own separate helper for file modification time. These are duplicated conversions of the same 1601-based tick scale, and they can drift apart. Each should have one shared definition alongside the existing file-time utilities, and both the index.dat writer and the Chromium cache scanner should use it, so that every part of the cache code computes timestamps the same way.

The cache writer's anonymous namespace currently defines three functions. ToTicks packs a FILETIME's high and low words into a 64-bit value. NowTicks takes system_clock::now and converts it to 100-ns ticks since 1601, using the 116'444'736'000'000'000 offset. FileWriteTicks calls std::filesystem::last_write_time with an error_code and returns 0 on failure, converting through file_clock::to_sys. The browsercache header declares a separate TicksFromFileTime that does the same job as FileWriteTicks. Both copies restate the epoch constant. That duplication is the problem.

The shared file-time header already has MakeFileTime and IsZero, so that header is where these helpers belong. I am declaring FileWriteTicks and NowTicks there, and that header needs <filesystem> for the path parameter. The definitions belong in the matching source file, and the chrono-based bodies move there unchanged. I could have kept the writer's own versions and pointed the scanner at them, but they sit in an anonymous namespace, so nothing outside that file can reach them. I am also dropping ToTicks in favour of the existing FileTimeTicks. I still need to confirm that FileTimeTicks packs the words the same way, high word shifted left 32 bits ORed with the low word. With those moves the writer no longer needs <chrono> and can include file_time.h instead.

On the scanner side, TicksFromFileTime goes away and ScanChromiumSimpleCache calls FileWriteTicks for both the accessTime fallback and the entryTime fallback. The browsercache header then drops its <filesystem> include. Its old definition, probably in a browsercache source file, has to be deleted too, or it lingers unused. I also need to make sure the 0-on-error behaviour matches, because the scanner treats 0 as "unknown". Both copies are also worth a check for the same pre-1970 handling, since the division truncates toward zero.

Tests should pin down three things. FileWriteTicks returns 0 for a path that does not exist. For a file whose write time is known, the result equals the seconds times 10,000,000 plus the 1601 offset. NowTicks lands between two readings of the system clock converted the same way. A round trip through MakeFileTime and FileTimeTicks should give back the same value, which covers the ToTicks replacement.